In the account window, F4, F5 and the "Finalizar" button only report that closing is unavailable, and nothing is collected for it. The item grid also doesn't show which items have been printed. Wanted: each closing mode prepares what the closing needs, and printed and unprinted items appear in different colours.

At present F4, F5 and dxButtonFinalizar each call notYet with a fixed message. The window gathers nothing the later closing window could use. I want one hand-over per mode, "CONTA" or "SOMENTE CONSUMO". It fills a plain struct with the texts (observation, entry date, room name, client, time label, room code, tariff, discount reason) and the time charge. Only in "CONTA" does it add consumption, discount, grand total, change and deposit, and it presets the received amount to the deposit. The struct is kept and exposed through a getter, so tests can check it before the closing window exists. The operator still sees the same "not yet" message.

For colours, I'll give GridModel a general rowBackground callback. An invalid colour keeps the grid's own background. This is better than subclassing the model for one grid. itemColour maps "impresso" to green and an empty value to red. Any other value gets no colour. Tests should cover those three cases and the "SOMENTE CONSUMO" request, whose amounts stay at their defaults apart from the time charge.